The codebase mixes naming styles. Some members and functions use camelCase, such as the slave's makeReply and setLogger, the Reply fields delayMs and pauseMs, and the SilenceMs constant. Others already use snake_case, such as turnaround_ms, reply_pdu and line_ms. The goal is one consistent snake_case style across the RTU slave, the TCP and serial servers, and the tests, with no change in behaviour, so the code reads uniformly.

In this file, MbtcpServer::answer builds an RTU-style frame and passes it to m_slave.makeReply. When pacing is on, it adds turnaround and line time to the reply's delayMs. MbtcpServer::send then writes at once if there is no delay and no second part. Otherwise it schedules the first write after delayMs and the second write pauseMs later, with the client as the timer context. Nearby names already use snake_case (turnaround_ms, line_ms, reply_pdu), so the camelCase accessors are the odd ones. I rename them rather than convert everything to camelCase, because most of the surrounding code is already snake_case.

The Reply fields and RtuSlave's methods and constants are shared, so the rename has to land everywhere at once. That covers make_reply, delay_ms, pause_ms, set_logger, silence_ms, with_crc, parse_address_list and the private helpers. The serial Server's send and pace use the same fields, and the tests call with_crc and the silence constant. Renaming a field alone would not compile, so the build itself checks that nothing is missed. Behaviour must not change at all: the timing arithmetic and the zero-delay shortcut stay as they are. The existing tests, renamed alongside, should pass unchanged in meaning.